Whole-word matching has its own way of deciding whether a UTF-8 character is a word character. It runs each character through Qt's stateless UTF-8 decoder into a small QChar buffer and rebuilds code points from surrogate pairs. Meanwhile the text module already has a strict decoder that rejects overlong forms, surrogates and values past U+10FFFF, and it is used for encoding detection, prefix validation and case-folded search. Two decoders can disagree on malformed input, and the word check does extra work per character. Word-boundary decisions should follow the same UTF-8 rules as everything else, from one place.

The text source file has a strict UTF-8 decoder, DecodeAt, hidden in an anonymous namespace. It takes a lead byte below 0x80 as one byte. Leads 0xC2–0xDF start two bytes, 0xE0–0xEF three and 0xF0–0xF4 four. It checks that enough bytes remain and that each continuation byte matches 10xxxxxx. It then rejects anything below the minimum for that length, above 0x10FFFF, or in the surrogate range. ValidUtf8Prefix, EncodingDetector::Feed and Utf8FoldFinder::MatchAt all call it. The word-character check in the matching code cannot reach it, so it builds a QStringDecoder for each character, decodes into a fixed array of QChar, and then works out whether it got one UTF-16 unit or a high/low surrogate pair.

The cause is visibility, not logic. The decoder is correct, but it is private to one translation unit. So I want to give it external linkage under a clearer name, DecodeUtf8At, and declare it in the text header beside LooksBinary. That header needs <utility> for std::pair; it already includes <optional> and <string_view>. I move the definition out of the anonymous namespace, between the namespace that closes after IsAscii and the one that reopens after it. Fold and the rest stay internal. The three existing call sites only need the new name.

I could instead keep Qt in the word check and make its results tighter, or copy the decoder into the matching file. Copying means two copies that can drift. Keeping Qt means we still depend on how QStringDecoder treats bad input. It probably writes a replacement character instead of failing, which the current length check only partly covers. With the shared function, IsWordCharacter becomes one decode plus IsWordCode on the code point, and surrogate pairs disappear because we work in char32_t directly. The QByteArrayView, QStringDecoder and <array> includes in that file can then go. QChar stays, since the CP1252 branch still calls .unicode() on the decoded byte.

On edge cases: DecodeUtf8At reads text[position] without a bounds check. The word check passes position 0 on a character view that is presumably never empty, but I should confirm the callers guarantee that. For a malformed sequence, a stray continuation byte, an overlong two-byte form such as C0 80, or a truncated tail, the result is now "not a word character". That seems right and matches how the search path treats such bytes. A four-byte letter outside the BMP now goes straight to IsWordCode with its full code point. A view longer than one sequence decodes only the first. That is fine if the caller slices to exactly one character, which is worth checking against how the start of the preceding character is found.

Apart from the header and the word-matching file, I should search for any other private UTF-8 decoding that could use the shared function. I also need the matching file to include the text header, directly or through something it already pulls in.

Tests should pin down DecodeUtf8At directly: ASCII, each multi-byte length at its lowest and highest valid values, overlong forms, surrogates ED A0 80, F4 90 80 80 above the Unicode limit, bad continuation bytes, and truncation at the end of the buffer. For whole-word search, a match next to an accented letter or an astral letter should not count as a word boundary, and a match next to invalid bytes should.